The console toolkit, which runs the program without a screen and drives it from scripts in tests, has fallen behind the window toolkit interface. It cannot handle submenus, keyboard focus, page views with scrolling, or printing. Tests cannot simulate a user changing a spin box, entry or list, and cannot aim a scripted event at one window when several are open. When the program runs from a console, long operations show no progress at all. The console toolkit should support all of these, and it should report progress in a way that suits both a terminal and a log file.

Today `OpenWindow` registers every menu item as a button control with a flat loop over each menu's items. The interface now allows an item to hold a submenu, and such an item's own number goes unused. A flat loop would register that number as a control and skip the real leaf items beneath it, so those items could not be disabled. I want a recursive walk that descends into any item with children and registers only the leaves. I'll write it as a `std::function` lambda so it can call itself, which means adding the `<functional>` include.

`NextEvent` currently pops the front of `scripted_`, a deque of plain `Event`s, and hands it to whichever window asks first. That breaks down once a test opens a dialog on top of a main window. I'll turn each entry into a small `Scripted` record holding the event, an optional window title, optional text and an optional selection. `NextEvent` will take the first entry whose title is empty or equals the window's title. I prefer this to one queue per title because a single deque keeps the order the test wrote across windows. Before handing out the event, it sets the control's text or selection, so the program reads the value the "user" typed or picked. Per the interface comments, a Spin change and a Combo pick are Accepted events, so the two new queueing helpers build Accepted events.

For progress, `Redisplay` only counts redisplays today. When a progress output is set, I'll build one line from the window's title plus the text of its visible Text controls, with '&' removed. The line is shown only if the window is open and not hidden, has a visible progress bar, and the line has changed. On a terminal I rewrite in place with '\r' and pad with spaces to the previous width, so a shorter line doesn't leave leftovers. Elsewhere I write a line the first time and then only when `percent / 25` moves, which keeps logs short. That relies on the window's `progressShown` starting negative, which I still need to check in the header. A half-written progress line must not run into other output, so `ClearProgressLine` runs before a message box, when the output changes, and in the destructor.

Pages controls need stored pages, a content size and a scroll offset. `SetControlScroll` clamps each axis to between zero and the content size minus the view size from `AutoSize`, never below zero. `SetControlPages` re-clamps the existing scroll, since new content may be smaller. `SetFocus` simply records the control. `PrintPages` returns false when no printer is available and otherwise records the page files as a job. The header needs the matching fields (`focus`, `progressShown`, `pages`, `content`, `scroll`, `printer_`, the progress stream state) and the `Scripted` type. The class comment should also describe the progress line.

Tests should pin down several behaviours:
- Leaf items inside a submenu can be disabled, and the submenu holder is not a control.
- A titled event waits for its window while an untitled one goes to the first window that asks.
- Queued text or a queued selection is in place when the Accepted event arrives.
- Scroll clamps at both ends, including content smaller than the view.
- On a terminal, a line is rewritten with padding.
- In a log, lines appear only at quarter steps.
- The progress line is cleared before a message box.
- `PrintPages` returns false when the printer is off.